Scene objects and tests bind textures and toggle texturing, culling and lighting with raw GL calls scattered everywhere. Each file's header comment describes what GL state it expects and leaves behind. We want that state handled in one place, so that drawing code stops depending on those conventions.

Today Street::draw picks a texture per kind with a raw glBindTexture call before calling its display list: crossTexture for crossing, streetTexture for eastWest and northSouth. Its header comment promises that it binds its texture and leaves the matrix as found. Quarter, Sign and the test helpers follow the same pattern. Sign goes further: its wire routine turns GL_TEXTURE_2D off and back on inside emitWire. Because every caller talks to GL directly, nothing can track or check the bound texture or the enable flags. The comments are the only record of those conventions.

I am routing all of it through a small GL-state wrapper: bindTexture, enableGl and disableGl, plus deleteTextures for table cleanup. Street only swaps its three binds and drops the part of the header comment about state. Its push and pop of the matrix stay as they are. In Sign, the texturing toggle moves out of the compiled wire and around the glCallList of the red wire. The tests need GlState.h included. They should pin down that boundBy still reports the expected texture name for each Street kind, and that no GL error is left.